Every place that opens a fork or a folder iterator handles closing it by hand. The folder listing used by ZR_FindFirstFile and ZR_FindNextFile has its own close-on-destruction wrapper with a raw iterator inside, and other spots close on each path themselves. Some of those places can forget to close, or ignore a failed close. The same ownership rule should apply everywhere: an open handle closes when its owner goes, and a close whose status matters can still be checked. The listing's behaviour must stay as it is.

Today IteratorHolder in this file keeps a raw FSIterator and does the ownership work itself. It deletes copying, closes in its destructor, and its Close nulls the member and reports whether FSCloseIterator returned noErr, or true when nothing was open. Open first calls Close, then refuses a missing folder so the parent is not listed in its place. It opens into a local and stores that only on success. IsOpen compares against nullptr, and Next hands the raw iterator to FSGetCatalogInfoBulk.

The shared header now has ZR_FSHandle, with ZR_FSIteratorHolder and ZR_FSForkHolder as its forms. It closes on destruction, is move-only, has an out() that closes any held handle before giving its slot to an opening call, and a [[nodiscard]] close() that releases and gives the status, or noErr when empty. So I can drop the hand-written special members and keep only the folder-listing logic. Open passes iterator_.out() to FSOpenIterator and returns whether that gave noErr. Close becomes iterator_.close() == noErr, which keeps the "true when nothing was open" rule. IsOpen uses the explicit bool conversion, and Next passes iterator_.get(). Because the handle type is move-only, the class is still not copyable, just as before. It does become movable, which does no harm.

There is one edge case. Before, a failed FSOpenIterator left the member null because the result went into a local first. Now FSOpenIterator writes straight into the handle slot, so I should check, probably in the FSOpenIterator implementation, that it leaves the output null on failure. Otherwise IsOpen could report a stale iterator. A test should check four things. A missing folder does not open and is not open afterwards. Reopening closes the earlier iterator. Close on an empty holder reports success. The listing stops when the bulk call returns no items.